The `Columns` computation in `WantedCodes` is wrapped across two lines even though it fits within the project's line-length limit. It should sit on a single line to match how the surrounding code is formatted, so formatter runs and later diffs stay clean.

`WantedCodes` clamps the picture height to `atari::Lines`. It then takes the column count as the smaller of `atari::Pixels` and the picture width plus one, divided by `atari::ScreenPixelsPerPixel`. That expression is split after the equals sign, probably left over from an earlier, longer form or a narrower column limit. Joined up, it fits within what the formatter allows, so the wrap is just noise. I only want to join it onto one line and leave the arithmetic alone: the rounding with +1, the `std::min` bound and the later indexing into `Codes` should all stay the same.

I could instead run the formatter over the whole file, but that risks unrelated churn. A single targeted join keeps the change reviewable. Nothing else depends on the layout. Existing tests of `WantedCodes` output should pass unchanged, and a formatter check should report this line as clean.